Patterns such as [^\n]*Holmes[^\n]*, where an unbounded repeat of a single class that holds all of the inner literal comes before that literal and something follows it, do not get the reverse literal search. Only the same shape with nothing after the literal does. Such grep-like line patterns should use the literal-driven search too, with the same match results, so that they stop paying for a slow forward scan.

In split_at_literal, the loop-suffix case applies only when the literal is the last item (j == items.size()), k is 1, and the first item is not lazy. That item must be a Repeat without max whose child is a single class accepting every literal character. The requirement that S be empty is stronger than needed. If P is C{k,} and holds L, then a match starting at m < s would put L at some q' >= q. The stretch [m, q) would be a run of C at least as long as [s, q), so m >= s. And when s fails, no later start up to q can succeed. Nothing in that argument depends on what follows L, so I can drop the j check and leave the k == 1 and laziness checks in place. Because a non-empty rest can keep failing, lo never moves past q and the reverse scans repeat. The guard in the other file needs to bound that.

The comments need to say "loop prefix" and describe S as anything. The tests should cover [^\n]*ab[^\n]* and [ab]*ab[ab]*c. They should also cover the near miss (?:a|bb)+ba, which is not one class and must still get (0,7). A bounded [ab]{1,2} prefix belongs in the prefix list. (?:[a.]+\.){2}a should now count as reversible, and a cost case for the Holmes pattern should be added.